The test suites pin details that are not part of the behaviour we have agreed to guarantee: the exact message for an unreadable bitmap, whole-degree truncation of rotation angles, and outline geometry for non-default parameters. Trim them so the suites cover only the agreed contract.

In the Render suite, UnreadableFileLeavesNoTexture patches byte 28 of a 4×4 bitmap to 8 bits per pixel. It then expects the loader to return exactly "Bpp from marmor.bmp is not 24: 8\n", leave scene.textureName at 0, and draw a bar sample whose green exceeds red by more than 10. That binds the message wording and the pixel heuristic, not just the promise that a missing file draws the logo untextured. WithoutTheFileTheLogoIsDrawnUntextured stays and still covers that promise, so I remove this test rather than loosen it.

The same scoping applies elsewhere. In the Keys suite I drop AnglesAreTruncatedToWholeDegrees. In the Outline suite I drop ConstructionHoldsForOtherParameters, which was the only user of tan and sin there, so the <cmath> include goes too. The remaining Outline and Keys tests stay as they are.